On the host build of the iOS platform, an edit box that is being edited does not show what the user is doing in the rendered frame. The native text field exists and takes typing, but a captured frame shows neither the placeholder, the typed text nor a caret until editing ends. The frame should show the field over the box while it edits: the placeholder in the platform grey with the caret at the start, typed text in the field's colour with the caret after it, long text kept inside the box, marks for secure entry, and nothing once editing stops.

The native text field model already carries what a drawing needs. It knows whether it is first responder, hidden or in the view. It holds its UTF-16 text, its secure-entry flag, text colour, font name and size, and placeholder. Its `textRectForBounds` insets the text 5 points from each side. None of this reaches the GL frame, though. While editing, the box's own labels are all that render, so a captured frame cannot show what is being typed before Return commits it.

My plan is a small node owned by the iOS edit box implementation and placed over the box at a high z-order (10000), so it draws above the box's labels. It holds a clipping rectangle, a label for the text and a thin coloured layer for the caret. Each frame it syncs from the native field. If the field is not first responder, is hidden or is out of the view, the node draws nothing, so closing the keyboard removes it. I could instead push the field's text into the box's own label, but that would change the box's state and its text-changed behaviour while editing. Drawing a separate overlay keeps the box untouched and mirrors what the platform does: the native field sits over the box.

The geometry follows the field's inset. The inner rectangle starts 5 in from the left and is the box width minus 10, floored at zero. With no text, the label shows the placeholder in grey (166,166,166) and the caret sits at the start. With text, the label uses the field's colour converted from `Color4F`. The caret goes at 5 plus `getTextAdvanceWidth()` and not the content width, so trailing spaces still move it. When the text is wider than the inner rectangle, the label slides left so the caret stays inside, and the clip cuts off what falls outside the box. The font size needs converting from field points to design units, so the implementation needs a factor for that, and tests need accessors for the overlay, its label and its caret.

Secure entry must show one mark per character, not per byte. I count UTF-8 characters, clamp the count at zero in case the counter returns an error, and repeat the mark. A two-character string whose second character is a multibyte euro should therefore come out as exactly two marks. When secure text is empty, the placeholder still shows.

The test renders frames through the capture hook and counts pixels in the box, which covers x 0..200 and y 300..360. I set the font colour to red so text and caret can be told apart from the placeholder grey. With only the placeholder, there should be grey in the box and red in a narrow strip at x 4..8 for the caret. After typing "WWW" there should be plenty of red, no grey, and no red outside the box. The caret's x should match 5 plus the label's advance width, with red pixels at that column. Longer text should add red but none right of x 200, and the caret must stay at or below 195. After Return, switching to password and typing "a€" should give a label string of two marks that render red. After closing, the box should show no grey at all, neither the field's placeholder nor the box's.

The test needs `<algorithm>` for min and max, `<cstdlib>` for `abs`, and the Layer header for the caret's type. The implementation file gains the clipping node, Layer and Label includes. The overlay's creation and its per-frame sync still need wiring into the implementation's lifecycle, and I need to check that teardown while editing stays silent with the overlay attached.